The picture generator tests need fixing. The expected progress text for a picture that is never written, the wide layer of "about", names the file as the picture name followed by the layer. The generator's output, like "thumbs/wide_index.jpg", puts the layer first. The test sources also need to build cleanly, so the suite can be relied on again.

In WritesEveryPictureForEveryPictureLayer, the first progress text is expected to be OutDir plus "about_wide.jpg". The very next expectation is "thumbs/wide_index.jpg", which puts the layer before the picture name. The expected text is probably just wrong, and the never-written wide variant of "about" is reported as "wide_about.jpg". I'll correct the expectation rather than the generator, because the layer-first form is what the neighbouring assertion already pins down. The test should keep checking the exact path text, because that string is the only evidence of the file that is never written.

In the Placeholder test, the loop over corner pairs binds `const auto [x, y]`, which copies each std::pair out of the initializer list. Binding by `const auto&` avoids the copy and probably silences a range-loop copy warning. Nearby test code needs similar care. A regex raw string in BrokenLinks closes early on its own `)"` and must use a custom delimiter. Another test source still needs the FileUtils header included.